The pop-up message window sometimes never goes away. Once it has shrunk as far as its layout lets it, it stays on screen instead of hiding. Its text area can also hold the window open even though the user never clicked into it. The window should shrink and then hide every time. It should stay open only while the user has clicked into the text to read or copy it.

Right now Shrink asks for height() minus kShrinkStep, but never below kShrunkHeight. It returns early while the height is above kShrunkHeight, and it stops shrinkTimer_ and hides only after that. The layout keeps a least height of its own. If that floor is above kShrunkHeight, resize has no effect, the condition stays true on every tick, and the window never hides. I will record the height before the resize and return only if the height actually dropped. Otherwise the code falls through to stop the timer and hide at once. This is simpler than working out the layout's minimum and clamping against it. It also still handles the case where the floor is lower than kShrunkHeight.

The second problem is memMess, the read-only QPlainTextEdit. With its default focus policy it can probably take focus without the user clicking, for example through tab order or when the window is shown. The close logic in CloseTick probably treats focus in the memo as the user reading, so the window stays up. I still need to check that logic. Setting Qt::ClickFocus keeps that hold for a real click only.

Tests should pin down two things. First, a window whose layout minimum is above kShrunkHeight still hides, and shrinkTimer_ stops. Second, a freshly shown message does not give the memo focus.